Some code reads uninitialized data or relies on implicit pointer-to-bool tests. In particular, the local observation in parseObservation starts with indeterminate contents, and readLine's newline handling is harder to follow than it should be. Clean this up without changing parsing or line-reading behaviour.

In readLine, the length to take is chosen by testing newline, and then ended is set from the same test on the next line. The condition appears twice. I'll set ended first and derive take from it, so the two cannot drift apart. The embedded-NUL check currently treats memchr's pointer result as a truth value. I'll compare it with nullptr explicitly and split the long condition. Behaviour has to stay the same in every case. A line longer than LINE_CAPACITY - 1 still gets kept = false, a NUL inside the taken span still gets it too, and a final line with no newline still consumes all the available bytes.

In parseObservation, Observation parsed is declared with no initializer. Any field the parser does not fill holds indeterminate bytes, and those probably end up copied into out. Aggregate initialization with {} zeroes it in one step, the same way ReportHeader in sendReport is being zeroed, and it is simpler than a memset. Tests should cover lines with and without a trailing newline, an embedded NUL, an overlong line, and deterministic output from parseObservation.